The card readers copy every line of a card's text into its own QString just to trim it and test whether it is empty. They should work on views into the original text, not copies. That needs the shared emptiness check, which counts "" and "(null)" as empty, to accept string views with the same meaning. It also needs a test that pins that behaviour.

Today isEmpty takes text only as a const QString&, and it treats a string as empty when it is empty or equals "(null)". lineArray also builds a QString per line and keeps a parallel list of starts. I am moving the line splitting to ranges over a QStringView, and WorkingLines now hands out QStringView lines. So the emptiness test has to run on a view slice without allocating. I make the QStringView overload the real implementation and have the QString overload forward to it. That keeps a single definition of "empty" rather than two that could drift apart.

In this test file I add a StringViews case. A slice of the first six characters of "(null)\n" must count as empty, which proves the check compares the view's length and not something reaching past the slice. A default QStringView must also be empty. The full view, newline included, must not be empty. I also reformat the QVariantList brace initialiser in the non-empty list.